When the voucher print form opens, it stores today's date as RptDate in the print ini file. If that write fails, for example because the file cannot be written, nothing is said and the form goes on as if the date were kept. The user should be told that the start date could not be saved, and why. The voucher should still be made.

Today Form_Load calls rpt.setRptDate(today) and moves straight on to filling txtYYYY, txtMM and txtDD. It never checks whether the value reached the ini. A read-only file or folder, or a write the ini layer could not finish, goes unnoticed. The simplest check that fits the existing interface is to read rpt.RptDate() back and compare it with today. That avoids changing setRptDate's signature, whose other callers would then need a look. I still need to confirm that RptDate() reflects what was stored and not only a cached value. If it does not, the check proves little.

The message belongs in its own small method, tellDateNotStored. It asks for a cause in order. First FilePlace::whyNotWritable on PrintIniFile(), then IniFile::whyNotWritten. If neither gives a reason, it falls back to a plain line naming the file. The box is an exclamation with OK only, and loading continues, because a lost RptDate should not block printing. A test should make the print ini unwritable, open the form, and check that exactly one box names the date and the file and that the date fields are still filled. It should also check that no box appears when the write succeeds.